POST, PUT and PATCH requests sent without a body go out with no Content-Length, and some servers reject them for that. Such requests should announce "Content-Length: 0". Requests that carry no content, such as GET, should stop getting blank Expect and Content-Type headers that only matter when content is sent.

Right now ChooseMethod only sets up a POST-style transfer when request.body is present. A bodyless POST, PUT or PATCH falls through to the plain path, so libcurl sends no Content-Length at all. Separately, ToCurlHeaderList always appends blank "Expect:" and "Content-Type:" entries alongside "Accept:", whatever the request. Those blanks exist to cancel defaults libcurl adds when it posts content, so they are noise on a GET. I'll decide once per request whether content is sent: true for any body, and for POST, PUT and PATCH even without one, but never for HEAD. ChooseMethod and PerformHop will both use that one decision.

When there is no body I'll post an empty string_view, so CURLOPT_POSTFIELDS gets a real pointer and not null. A null pointer would probably send libcurl to a read callback instead. CURLOPT_CUSTOMREQUEST still handles the non-POST verbs. ToCurlHeaderList gains a sends_content parameter and keeps "Accept:" unconditional. Its declaration and comment in the header need updating too. Tests should cover four things: a bodyless PUT carries "Content-Length: 0" with no Expect or form Content-Type, a GET gets neither blank, a HEAD with a body still sends nothing, and caller-supplied Expect or Content-Type values are left as given.